Tests that drive modal forms and common dialogs through the scripted UI service can't do much with them today. A scripted answer for a dialog only supplies a fixed modal result and a set of values to merge in. The answer never sees the actual form or dialog object, so a test can't set its controls, click its buttons or let the form's own logic decide the outcome. Tests need a way to answer a modal form by working on the real object. They also need to match the answer by the form's Name as well as by its class name.

Right now the scripted service handles every modal dialog through ExecuteDialog. It records a Request holding the name and the values. Next checks that the queued answer's kind is Dialog and that its Name matches case-insensitively and pops it, and ExecuteDialog then merges the answer's Values into the caller's values. It then stores a.Result on the last request and returns it. The only thing the answer ever gets is a name string. The service interface has no way to pass the form or dialog instance in, so a scripted answer can't reach it even in principle.

The interface needs a second entry point for modal objects that carries the TObject itself. I'm calling it ExecuteModal, with the name being the class name. The base TUIService implements it by forwarding to ExecuteDialog, so the Qt service and any other implementation keep working unchanged. The header only needs a forward declaration of TObject. In the scripted service, ExecuteDialog and ExecuteModal both feed into one private RunDialog. ExecuteDialog passes a null object and no alias. ExecuteModal passes the object and takes the alias from values["Name"], which should be where a form puts its Name. I'm storing that alias in the request's Caption so the recorded requests show it.

On the answer side, AnswerItem gets a TModalAction field, a std::function taking the object and the values and returning the modal result. AnswerWith queues a Dialog answer with result mrNone and that action. I'm putting the behaviour into the answer item rather than adding a separate callback queue. That way the order check in Next stays the single place that enforces which dialog comes next, and answers of every kind can be interleaved freely. Every existing aggregate initialiser of AnswerItem needs one more brace for the new member. That covers Answer, AnswerInput, AnswerDialog and the default-answer path in Next. They all keep producing an empty action.

Next gains an alias parameter, defaulting to empty so the other callers are unaffected. A dialog answer now matches if its Name equals the requested name, or if the alias is non-empty and equals it. An empty alias must never match, because an answer with an empty name would otherwise satisfy it. The error message still names only the class.

When an action is present, RunDialog returns whatever the action returns and does not merge the answer's values, since the action works on the live values and object directly. The header promises that mrNone means "whatever the form's ModalResult became". RunDialog returns the action's value as is, so that fallback probably has to come from the form-side caller of ExecuteModal, and I need to check that it does. An action may also open further modal dialogs. Each of those appends to FRequests, so the vector can reallocate and back() would then be a different entry. I'm remembering the index before calling Next and writing the result through FRequests[index].

Tests should pin down several things. An AnswerWith answer receives the real object and the opening values, and its return value becomes both the dialog's result and the recorded request's result. Matching works by class name and by the form's Name, ignoring case. A nested dialog opened inside an action is answered in queue order, and the outer request still gets the right result. ExecuteDialog with an action passes a null object. Plain AnswerDialog still merges its values.